ASCII case-insensitive name comparison, lowercasing and whitespace trimming are written out by hand in several places: the JSON path-list helpers, reflection property lookup, JSON value lookup, the object loader and the property-value parser. Each copy is slightly different. They should all use one shared ASCII text helper, so that name matching behaves the same everywhere and can be fixed in one place.

In the path-list helpers, a file-local `lower` folds 'A'–'Z' to lowercase. `wildPrefixes` uses it to store the stripped prefixes of entries ending in `*`, and `startsWithAny` uses it to lowercase the path before a prefix compare. `inList` meanwhile borrows `kq::refl::sameNameIgnoringCase` from the reflection code, which is an odd dependency for JSON path matching. Elsewhere the same idea is implemented several more times. `foldAscii` with `sameNameIgnoringCase`, `SameIgnoringAsciiCase`, `EqualsIgnoringAsciiCase` and `equalNoCase` all do case-insensitive equality. Some fold to upper case and some to lower, and some go through `unsigned char` while others use `char`. Since each folds only ASCII letters, the direction should not change which pairs compare equal, so I can unify them on one `equalsNoCase`. Another file-local `Lower` duplicates the lowercasing. `trimmed` strips space, tab, CR and LF, and I need to check that the shared `trim` strips at least that set.

I will move all call sites, including this file's `inList`, to the shared text header instead of keeping `sameNameIgnoringCase` as a forwarder. That removes the call into the reflection code here, although `class_properties.h` is still included and probably only needs a look. The wildcard logic must stay ASCII-only and byte-exact for non-letters. Tests should cover mixed-case paths against mixed-case wildcard entries, unequal lengths, non-ASCII bytes passing through unchanged, and an empty entry still throwing `XJSONError`.